In the Proctor cylinder dialog, typing a non-numeric value brings up a hint that wraps over several lines. It squeezes the form's rows together instead of making the small dialog taller, so the fields become cramped. The hint should stay on one line and leave the rows at their normal height.

CGD_ProctorZylDlg builds a form with eight labelled rows from kBeschriftung. It creates a CZahlHinweis and has it watch every edit, so text that is not a number stays as typed and is marked and named. The hint probably has word wrap switched on, perhaps as a default inside CZahlHinweis, which I should check. A wrapped label has a height-for-width layout. In a small dialog the layout then tends to take the extra lines out of the form's vertical space instead of growing the window, so the rows get squeezed.

The narrowest fix is to call setWordWrap(false) on this dialog's instance, right after creating it, with a comment giving the reason. Changing the default in CZahlHinweis would also affect other dialogs where wrapping may be the right behaviour, so I keep the change local. The trade-off is that a long message makes the dialog wider rather than taller, which is acceptable here. A test should enter a non-numeric value in one of the edits and check that the hint shows and that every row keeps its size hint height.